The browser navigation test checks that link clicks, scripted loads, frames, history back and the home button all reach the navigation handler. It does not cover three common kinds: submitting a form, a page that redirects itself with a meta refresh, and the history forward button. Any of these could skip the handler without a test failing. I want each one checked the same way as the existing kinds. The test's idea of a page being "shown" must also still hold when the shown address has a query string, as a submitted form's address does.

`everyNavigationKindReachesHandler` is data-driven. Each row names a kind of navigation, the page the handler should see, and a flag that is false only for the frame rows, so it probably marks top-level navigations. Each kind gets set up, `decisions_` is cleared just before the navigation under test, and the recorded decisions are then checked. The `shows` helper decides that a load has finished. It requires the page to be idle, `page_->url()` to equal `QUrl::fromLocalFile(host(name))`, and `Edit2` to show `seen(name)`. That URL comparison breaks once I add a form row whose target is "submitted.html?q=x". Passed through `fromLocalFile`, the "?q=x" becomes part of a file path, but the engine reports it as a real query. So I will compare the engine URL, converted into the same form the app displays, against `seen(name)`. That way both halves of `shows` use one notion of the expected address. The conversion probably belongs in the platform paths header, and I need to check it handles local files the way the address field does.

For the form row I first `navigate` to a page whose form sends `q=x` in the query string to a second page. Then I clear the decisions and submit through `runJavaScript`. That keeps the earlier load of the form page out of the recorded decisions. For the refresh row I write a page with a zero-delay meta refresh to another page and load it through the shell, clearing the decisions first as the "late frame" row does. The handler will probably see the refresh page itself as well as its target, so the check should look for the expected target rather than a single decision. I need to confirm how the comparison treats extra entries.

The forward row needs real history. I navigate to a.html and then b.html, press the back button (`SpeedButton2`), and wait until `shows("a.html")` holds. Only then do I clear the decisions, so the back navigation is not counted. Next I wait for `SpeedButton4` to become enabled, since the forward button may enable a little after the back load finishes, and click it. The expected target is b.html. All three new rows expect true, because none of them happens inside a frame.

To support the rows, `initTestCase` has to write the form page, its submission target, the refresh page and the refresh target. The test should pin down that each kind reaches the handler with the right target, including the query string for the form. It should also confirm that `shows` still matches the plain pages it already handles.